In the settings dialog, the capture time-out and the browser window width and height take any number, however large. A time-out of 2147483647 ms (about 24 days) means every failing row in a run waits that long. A 16384 × 16384 window makes each screenshot about a gigabyte, so captures fail or the program runs out of memory.

Numbers too big for a whole number are not brought back into range either: the old value is silently kept, and the box keeps showing the typed text.

Apply should bound these values to sensible limits and show the bounded value in each box.

Today `boundValuesForTheBatch` clamps the thumbnail size to 1..16384 and the watermark positions to 1..32767. It then caps `DelayTime` at `SnapTimeout`. It never bounds `SnapTimeout`, `SnapWidth` or `SnapHeight`, so whatever the user types is handed to the browser. The delay cap is no help while the time-out itself is unbounded. I want a ten-minute ceiling on the time-out, 600000 ms. The window sides should be clamped to 0..8192, which covers the sides of 8K screens, so 7680 must pass untouched. A zero side probably has its own meaning elsewhere, so I keep zero allowed rather than raising it to one. The time-out only gets a ceiling here, because its lower end is handled where it is read. The time-out has to be bounded before the `DelayTime` cap, so the delay follows the bounded value.

The second problem is how the boxes are read in `cmpApply_Click`. `boxLong` is `CLng(Val(text))`, and `ImageWidth`, `ImageHeight`, `WatermarkX` and `WatermarkY` use `CLng(text)` directly. A value past the int32 range raises overflow inside `step`, which logs "kept" and leaves the old setting. The bounds never see the number. So typing 2147483648 into a width box does nothing, while 16385 is clamped. That inconsistency is the real cause. I will use `boxWholeNumber`, which saturates to the int32 ends, so the existing clamps treat a huge number like any other oversized one.

`boxWholeNumber` keeps the two reading modes the dialog already has. By default it reads with Val semantics, as `boxLong` did. With `wholeText` it reads through `CDbl`, so stray characters still raise Type mismatch, as `CLng(text)` did. It rounds halves to even, as CLng does. Only overflow is caught; for text beyond a double, it takes the sign from the first non-blank character. It lives beside the dialog's other helpers because the typing handlers (`atLeastOne_Change` and the Position case in `numberBox_Typed`) need the same saturation. Otherwise a huge position typed live would throw there while Apply accepts it.

I could instead just widen the catch inside `step` to substitute a maximum. That would spread the same special case over every step, and the live handlers would still differ. One reader that every caller shares is simpler.

The rewrite of the shown boxes needs care as well. It compares `Val(box->text())` to the stored value, and `Val` itself can raise on a number beyond a double. That would abort the loop partway through, leaving some boxes still showing what was typed. I will wrap the comparison in a small `boxShows` that treats a throw as "does not show the value", so such a box gets rewritten. I will add `txtTimeout`, `txtSnapWidth` and `txtSnapHeight` to the list of boxes to rewrite. `txtTimeout` goes before `txtDelayTime` in that list, though the order only matters for readability.

The tests go in the table of values Apply must bound:
- time-out 2147483647 stores and shows 600000;
- the same time-out with delay 2147483647 brings the delay down to 600000 too;
- exactly 600000 stays;
- width 2147483647 becomes 8192;
- height 16385 becomes 8192;
- 7680 stays as typed.

Each row checks both the stored setting and the box text.